Copying a large file through FileHandle::copyFrom leaves every copied byte dirty in the page cache until the caller flushes. The flush that follows then has to push the whole copy to disk at once, so it stalls for a long time and the system sees a burst of writeback. The written data should start moving toward the disk while the copy runs, on both the in-kernel path and the buffered path. That way the final flush finds little left to do. Errors must still be reported only by the flush.

Today copyFrom loops over copy_file_range in chunks of kCopyBlock * 64. If the kernel can't copy, it falls back to reading into a kCopyBlock buffer and writing. Nothing asks the kernel to start writing those pages, so they all wait for synchronizeFile and its fsync. I want each chunk to begin writeback as soon as it lands. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that without blocking on completion. It is a fit here because we don't want the copy loop to wait per chunk; we only want the later fsync to be cheap. Calling fsync per chunk would serialize the copy on the disk, so I reject it.

I route the call through FileOperations as a new startWriteback entry, like the other syscalls, so tests can substitute it. The posix version returns 0 when the offset or length doesn't fit off_t, since this is only a hint. The FileHandle wrapper deliberately ignores the return value: durability and error reporting remain fsync's job. In the kernel loop I hint the range at offset_ + done for n bytes before advancing done. In the buffered loop write has already advanced offset_, so the range starts at offset_ - got. I also name the kernel chunk size as kKernelCopyBlock, set to 8 * kCopyBlock. That makes each hinted range smaller than the old 64-block chunk, so writeback starts sooner. The header comment for copyFrom needs to mention the behavior.

A test with fake operations should check two things. First, startWriteback receives contiguous ranges covering exactly the copied bytes on both paths. Second, a failing startWriteback does not fail the copy.